The updater builds its update-list path by gluing its first command-line argument straight onto the program folder, with no check of what the argument holds. Anything beyond the expected "\update.dat" form, such as further separators or parent-folder parts, goes into the path unexamined. The updater should accept only a single plain file name directly inside the program folder, and refuse anything else with a logged reason. A missing argument should still give the existing "lost argument" message. The portable core should make this decision, so tests can cover it.

Today `ListPath` converts `arguments[1]` to the ANSI code page in a `MAX_PATH` buffer. It then drops the last character of the program folder (its trailing backslash) and appends the converted text as it is, because the lobby passes "\update.dat". Its only guard is that the result is shorter than `MAX_PATH`. So an argument with more backslashes, "..", or any other path text ends up in the path that `LoadUpdateList` opens. An argument that is too long to convert looks the same as no argument at all. Both give `IDS_LOST_ARGUMENT`.

I will reduce the application class to fetching the argument. `ListArgument` reports only whether an argument exists and hands back its narrow form, in a larger buffer. A failed conversion gives an empty string. Characters that have no form in the code page become '?', and a plain name never holds '?'. The judgement moves into `CUpdateSession::ListPathFromArgument`, which is testable. It needs a leading '\' or '/', a remainder that passes `IsPlainName`, and a folder-plus-name length under 260. It joins the two parts with exactly one separator. `LoadUpdateListArgument` logs a refusal, including the first 120 characters of the argument, and reports the missing list. The header comment, `CUpdateDlg`'s forwarder and `InitInstance` all change to match. A missing argument still shows `IDS_LOST_ARGUMENT` in the app itself.

Tests should pin down several cases. "\update.dat" should resolve to the program folder plus the name. Arguments without a leading separator, with nested separators, with "..", with reserved device names, or with empty names should return "". Over-long results should be rejected. A refused argument should log the refusal line and show the lost-argument text. It still needs a look whether `IsPlainName` covers every case that the update-list lines check.